When a calendar load fails, the failure veil appears over the calendar but does nothing for keyboard or screen-reader users. A keyboard user in the calendar cannot reach "Réessayer" without hunting for it, and nothing announces the failure. When the veil goes away, focus should go back where it was. Someone typing elsewhere must not lose their place.

Today CalendarFailureView::setError only sets the reason text and the accessible description, then sizes itself to the parent's rect, shows and raises. Clearing the error just hides the view. So if focus sits inside the calendar area, it stays on a widget now hidden under the veil. If "Réessayer" had focus when the error clears, hiding it leaves focus nowhere useful. Assistive tech is never told anything appeared.

My plan is to note, before assigning, whether the veil is newly appearing (m_error was empty). If it is, and the current QApplication::focusWidget is the parent area or inside it but not inside the veil, I record it with a FocusReturn member, from the existing util/keyboardfocus.h, and move focus to m_retry. I only do this on first appearance, so a changed reason doesn't steal focus again. Focus outside the area is left alone. On clearing, I restore focus only if it was inside the veil at that moment. Otherwise the user has already moved on. Every time an error shows, I post a QAccessible::Alert, the same kind a toast raises. Tests should pin down where focus lands on failure, that it returns after a successful retry, and that focus outside the calendar is left alone.